Reading worksheet XML is slower than it needs to be on the hottest paths: matching an end tag against the open element, and recognising short wrapped text such as a value inside its cell. The element names involved are usually a letter or two, yet each match goes through a general library string comparison that costs more than the handful of bytes it checks. Large sheets pay for this on every cell. I want these name matches to be cheaper while every document, including truncated or mismatched ones, is read with exactly the same tokens and outcomes as today.

Today `readEndTag` takes a fast path when the end tag probably closes the innermost open element. It checks that `close` is below `n` and that `doc_[close]` is '>', then confirms the name with `doc_.compare(pos_ + 2, open.size(), open)`. `readWrappedText` does the same kind of work three times: for each opening wrapper, for each closing wrapper in reverse, and for the closing tag of the current element. All of these compare a short name with `std::string_view::compare`. For one- or two-letter names, that call's setup, with its position check, length clamping and a memcmp-style loop, outweighs the comparison itself. These paths run once or more per cell, so the overhead adds up.

I'll add a small inline `namesAt` helper. It walks the name byte by byte against a raw pointer into the document and returns false at the first mismatch. I'll then use it at all four sites, reading through `doc_.data()` with a local pointer so the neighbouring '<', '/' and '>' checks also become plain indexing. A hand-written loop is simpler than keeping `compare` and tuning around it. The names are too short for a vectorised compare to pay off.

The edge that matters is bounds. `compare` throws when its position is past the end and clamps its count, but `namesAt` does neither, so it relies on the guards that come before it. In `readEndTag`, `close < n` bounds every byte read. In `readWrappedText`, the `end + name_.size() + 3 > doc_.size()` test guards the final close, and the loops set `complete = false` and break before their compares, which probably covers the wrapper reads too. I need to confirm those guards cover the whole name plus the trailing '>'. An empty name matches trivially, as before. Tests should pin down identical tokens for matching and mismatched end tags, wrappers that differ in one byte, and documents cut off mid-name or just before '>'.